Tiny and degenerate picture sizes are not covered today. These are a single pixel, a single row (up to 8192 wide) and a single column (up to 4320 tall). The analyzer must handle them over a ten-frame clip without error, and must give identical results on one thread and on several. Edge cases like these are where block or stripe splitting is most likely to break.

The analyzer tests check normal sizes, and they check that planes the analyzer cannot handle are rejected with std::invalid_argument without counting as frames. Nothing pins down the extremes that are still valid. These are 1x1, 1x2, 2x1, odd sizes just off a multiple of 8 such as 7x9, 9x8, 15x17 and 255x257, and one-dimensional pictures such as 8192x1 and 1x4320. Any block or stripe partitioning across threads most likely degenerates at these sizes, for example a stripe with zero rows or a partial block at the edge.

I want one table-driven test that builds a ten-frame Clip for each size and runs it through commandLineRows at 25 fps with one thread. It should expect exactly ten rows, then compare bit-for-bit with a three-thread run using same(). Each failure message carries the size so a failing case is easy to identify. If a size fails, the fix belongs in the analyzer's splitting code, which I still need to inspect.